When a cell is being edited, the in-place text editor and the drop-down list editor use the grid's base font rather than the font the cell is actually drawn in. A cell with its own font, or any cell after zooming, looks different as soon as editing starts. The text may jump in size, and zooming while the editor is open leaves it unchanged. The list editor also grows taller than a short row and covers the grid lines. Editing should look like the cell: the same font at the current zoom, kept in step with zoom changes, and the editor should sit inside the cell's lines.

Today OpenTextEditor and OpenComboEditor each call setFont(font()) once, when the editor opens. That is the widget's base font, not the cell's. The cell itself is painted with a resolved font that can differ per cell and that the zoom enlarges or shrinks. So the editor shows text at a different size from the cell, and since the font is set only on opening, a zoom change while editing leaves it stale. PlaceEditor also gives the combo max(cell.height(), minimumSizeHint().height()), so on a low or zoomed-out row the list box overhangs the row and hides the lines below it.

I'll move the font choice into PlaceEditor, because that runs whenever the editor has to follow the view. I'll set the editor's font from the cell's resolved font, probably via CellFont(*this, editCol_, editRow_), and call setFont only when the font actually differs, to avoid needless relayouts on every scroll. I still need to confirm that a zoom change calls PlaceEditor. I also need to confirm that the text-editor path reaches PlaceEditor after opening, since it will no longer set a font itself. Both editors will then take the cell rect one pixel narrower and lower, so the grid lines stay visible. This accepts that the combo may be shorter than its style would like at small zooms. The AutoComboDropSize width measurement has to use combo_->font(), not font(). PlaceEditor runs before that block, so the zoomed cell font is already in place when the widths are measured.

A test should cover several things. It should open each editor on a cell with its own font and on a zoomed grid, and check that the editor's font equals the cell's. It should change the zoom with the editor open and check that the font follows. It should check that the combo's height is the cell height minus one, and that the drop-down width is measured with the editor's font.